When HMRC answers with nothing found (a 404), the empty grid should say so at once, for example "No payments in this period." Today that text may not show until something else repaints the grid. Screen readers also announce a cell's raw value rather than the text the grid draws. Users expect the VAT grids to show and read the same thing.

Today `MarkFetched` is an inline setter that flips `m_fetched` and nothing else. The model emits no signal, so a view drawing an empty table has no cue that it should now show `NothingFoundText`. A load or `Clear` resets the model, and that already triggers a repaint. A 404 only marks the table, and the rows stay as they are. I don't want to fake a model reset just to force a repaint, because reset also rebuilds selection and runs `DataSetChanged`. Instead I move `MarkFetched` out of line and make it emit a new `FetchedChanged` signal, but only when the flag actually changes. Repeated marks then don't trigger needless repaints. The form connects that signal to the grid viewport's `update`.

For accessibility, `data` gains an `AccessibleTextRole` branch. It returns `GridCell(...).text` for the column's field, so a reader hears the formatted text the grid draws. A column whose field is absent from the answer returns an empty string. The header comment on `data` needs to list the new role. Tests should pin three things. A single emission fires on the first `MarkFetched` and none on the second. `AccessibleTextRole` matches the drawn text, including for a missing field. `DisplayRole` still returns the raw value.